When a serial port fails to open, all we get is a bare error number, so a technician cannot tell a missing device from a permission problem or a port another program holds. The port layer should report why an open failed, so the views can say it plainly. The test fake needs to report it too.

The fake controller in this test file opens a port unless its name is in failingPorts. For a failing port it returns failError, which defaults to kNoSuchDevice, and it records the call. The PortController interface is gaining a pure virtual LastFailure() that returns a PortFailure. The real controller classifies a failed open as no such device, permission denied, in use (with the lock holder's process id) or other. So the fake stops compiling until it overrides LastFailure(). It also has to give tests something real to read.

I mirror the real controller. On each OpenPort I set failure to an empty PortFailure when the open succeeds, or to a configurable openFailure when it does not. The default is kNoSuchDevice on /dev/ttyS9, which fits the default failError. Tests can then set openFailure, for example to kInUse with a process id, and check what the window says. Resetting on success matters, or a stale failure would outlive a later good open. failError and openFailure stay independent, so a test that changes one should probably keep the two consistent. The wrapper controller elsewhere simply forwards LastFailure.